A score exists in several parallel shapes today. The parser returns its own struct, exchange converts it into another, and printing copies fields into a third. Each one restates the settings and the cells, and the pitch field has one name in the parser (aHz) and another in exchange (referenceHz). Reading and writing the score file format also live in different places. I want the parser, save, every export and print to share the one model score type, with reading and writing side by side. Chord text that contains line breaks must still write as a single file line.

Right now parseScore fills a ScoreFile that has its own imageSet, tempo, aHz (default 440), key, beat, codeData and musicData fields, and ScoreParseResult holds it as file. Callers then turn it into something else. The exporter goes through exchange::fromScoreFile into a ScoreData, and the print path copies musicData and codeData into a PrintInput. The text that save and export write is produced by exchange::scoreFileText. So the format is read in one file and written in another, and there are three sets of fields to keep in step.

I'll drop ScoreFile and have the result carry an optional Score from model/score.h, renamed to score. Its settings map straight across, with aHz becoming referencePitch. I'll declare scoreFileText(const Score&) next to parseScore so both directions of the format live together. The alternative of keeping ScoreFile and adding converters would keep the duplication I'm trying to remove. I'll also add chordTextOnOneLine. A chord line is a "#" line in the file, so any break inside it has to become a blank: LF, CR, CR LF as one break, VT, FF, NEL, U+2028 and U+2029. Every other byte stays as it is. PrintView will take a Score plus title, imgFol and imageSet, and the command-line callers move to parsed.score and settings.

A Score probably starts with default cells, so the parser has to clear musicData before it fills it. A header of four to six fields now takes key, beat and pitch from ScoreSettings, so I still need to check that those defaults match the old 0, 0 and 440. Tests should cover a round trip of parseScore(scoreFileText(s)) back to s, CR LF collapsing to one blank, each Unicode separator, and multibyte text surviving untouched.